Each test fixture has to remember which pieces of global state to reset. Some reset game state and hand display, others board state, saved hands, dealer state or the play engine, and each picks a different subset. A fixture that misses one can leak state into the next test. Saving and printing a board also go through two separate views of the board at the table, which should be one. Tests should clear all program state in a single call, and saving and printing should share one board.

Right now the saved-hand window fixture calls ResetSavedHands and ResetBoardState in SetUp and ResetSavedHands again in TearDown. TableTest resets only game state and hand display. Other fixtures add dealer state, the engine or the whole engine as they see fit. Which globals get cleared depends on whoever wrote each fixture. Once every reset goes behind one program-wide reset, TableTest::SetUp covers what this fixture cleared by hand. So SetUp can drop its own resets, and TearDown can call the single reset before handing back to TableTest. I keep a reset in TearDown because the fixture still drives the desktop and the saved-hands file, and the next suite must not inherit them. Only the per-subsystem resets go away.

On the board side, printing takes a TPrintBoard from PrintBoardAtTable, and saving takes a TFinishedBoard from FinishedBoardAtTable. These are two snapshots of the same table. I'd rather have one TTableBoard, returned by BoardAtTable, for both. The printing test then calls PrintBoard with BoardAtTable. What it checks stays the same: the PDF comes out larger than 1000 bytes, a missing folder is named in the failure message, and the override cursor is cleared afterwards. The enabling of the hand-menu commands moves into ApplyCommands, so the saved-hand tests should still confirm those commands follow whether the file holds any sections.